The log viewer test for ending a contest does not end one the way a user would. It sets the contest mode flag by hand and calls the contest-end routine directly. It should start and end the contest through the main window's contest menu item, so the test covers the real path.

Right now the test unloads LOGDATAVIEW, sets core::g.ContestMode to 1 and calls terminal::receive::SaveContestNo on forms::PSK31MAIN(). That skips the real wiring. Whatever the CONON menu item does to start a contest (check state, enabled actions, visible boxes) never happens, and the handler that finishes the contest is not exercised. The window ends up in a half state that no user could reach, so the test could pass even if choosing the menu item never reopened the log viewer.

I'll begin the contest with the fixture's startContest(false, false) helper, which probably drives the start dialog. I'll keep a reference to the returned PSK31MAIN, unload the viewer, then end the contest with zvtest::chooseMenuItem(m.CONON), asserting that the choice succeeds. The test should still pin down that LOGDATAVIEW is loaded again and that ContestMode is back to 0. The ContestEnd.h include is then no longer needed here. Other tests that set ContestMode by hand should move to the same menu-driven helpers.